Today a kept-copy restart, or a batch's put-back, decides only by the file's bytes whether a write in place was interrupted. So a colleague's later save that happens to hold the batch's new content, or that looks like a cut write, can be overwritten. A write whose put-back also fails keeps its record locked while the process lives, so nothing repairs the file until then. The start and batch code also read the same records two different ways. A file changed after its writer stopped must be treated as someone's save and left alone, and a failed write must be put right at the next start.

Right now a start, and a batch's put-back, judge the file only by its bytes. The batch's putBack goes ahead when the file equals the batch's new content, or when keptWriteCutShort says the file holds a cut write of the stem's two contents. Neither check looks at when the file last changed. So if a colleague saves after the batch stops, and his save holds the same bytes the batch wrote, putBack writes the old content over his work. The record says which file and which contents, and since version 3 the machine's run. It says nothing about when the writer last touched the file, so the bytes are the only evidence there is.

My fix is to have the record carry a time. The writer, a batch's start, and a start's own put-back each stamp the record just before every step of a write into the file. A file whose change time is more than a tick past that stamp was saved by someone else, whatever its bytes. After a restart, a change time past the machine's start counts the same way, and so does a different file at the name. That is I4. Records older than the fourth version have no time, so for them the bytes still decide. A put-back also writes "back" into the record, synced, before its first byte. A later start may then write the old content over the new only where the record says a write back began (I3, I5). This is why writeIntoRecordedFile takes a `back` flag. It now also returns ENOENT when there is no record to stamp.

keptWriteCutShort answers yes or no, and that is too little for a caller that now has to tell a later save from a clean new content. I am replacing it with keptWriteNow, which returns a KeptWrite: Before, After, CutShort, SavedSince, Unreachable or NoRecord. The batch then puts back only on CutShort, or on After when the bytes also match. A bare boolean would make the batch rebuild the time check itself. The enum keeps I4 in one place.

The record format is now shared. The batch's start had its own lenient reader, RecordNames. It read the first five fields and kept the identity as a string, skipping the checksum. That is a second reading of the same bytes that can drift from the first, and a version 4 record with a stamp makes the drift worse. I am moving the format, its versions and KeptRecord into kept_record.h, with one parser and kMaxKeptRecordBytes. The batch's readRecordNames and recordNames then use parseKeptRecord and compare device and inode as numbers. The header keeps only a pointer to where the format lives.

The failure path needs a state of its own. If the write fails and the put-back fails too, the writer holds the lock while its process lives, and under I2 a locked record is left alone. The file would then sit half-written until the process exits. In the new Failed state, the record says "back" first, and the record and copies stay. The writer releases the lock at once, so the next start, in this process or another, repairs the file. A record that reads neither as whole nor as unfinished is now renamed told, along with its copy, and not dropped. I6 must also admit that a batch's start reads each target twice, once in keptWriteNow and once in its own contentOf. Kept contents are digested only once the bytes have decided the case.

I am numbering the invariants I1 to I7 so tests can cite them. Tests should pin down several cases. A later save holding exactly the new bytes is left alone and told. A cut write within a tick of the stamp is restored. An old-version record still decides by bytes. A put-back without "back" in the record never writes old over new. After a double failure, the lock is released and the next start restores the file.